The update-checking code and its tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places. Access specifiers such as `private slots:` and `public:` sit flush left. Long calls run past the line width the rest of the project keeps to, or wrap in ways that differ from file to file.

I want these sources to follow one formatting style throughout: the GUI test, the update-check test, the make-update test, the archive header and the editor's `main`. The goal is that future edits produce small, review-friendly differences. Behaviour must stay exactly the same.

The tst_UpdateGui test currently mixes styles. The closing `}  // namespace` and the end-of-line notes, such as "no second question" and "an empty first argument asks as well", use two spaces before the comment. `private slots:` starts at column zero. The `QCOMPARE` against `UpdateQuestions::DownloadQuestion(...)` aligns its arguments under the opening parenthesis. The loop over the expected rich-text fragments packs its initializer list onto the `for` line. The sibling files show the same patterns. This is what an automatic formatter would settle, so I will apply one consistent rule set rather than hand-edit each spot.

The rules I am following are:
- one space before trailing comments;
- access specifiers indented by two columns inside the class;
- a shorter line width, so long argument lists break after the opening call, with continuation lines aligned under the first argument.

For the download-question comparison, that means `closer.texts[1]` stays on the `QCOMPARE` line and the `DownloadQuestion` call comes next. The range-`for` breaks after the colon and lists the fragments on their own lines. The same rules wrap `StartupUpdateCheck::Run` in `main`, the `p.start` call and the `Verify` checks in the make-update test, and `makeFolders` in the archive header. I am not changing any identifier, literal or condition.

The one place that needs care is the "first byte signed" row in the version-comparison data. The test byte is written as two adjacent literals, `"\xe9"` followed by `"01"`. The split looks deliberate: merged into one literal, the hex escape would probably swallow the following digits and change the byte sequence. When the formatter breaks that row across lines, the two literals must stay separate. The same applies to the other long rows, where I only move the `<<` operands. I also keep the exact text of every fragment in the rich-text check, since those strings are what the test matches against.

No new test is needed because nothing observable changes. What matters is that the existing suites for the update check, the GUI questions and the make-update script still compile and behave identically. In particular, the comparison rows still carry the same bytes, and the question texts are still compared verbatim.